The launcher's design-time geometry is spread across the FLTK toolkit code: the window size, the caption and each control's twip rectangle are kept as local constants in the form code. Every widget is built at a pixel rectangle that the form works out itself, and the adapters are given the same numbers again as four loose twip values. The layout should be described once, in a place any platform backend can read. The FLTK widgets and adapters should take it from there, so that the window and its controls are sized and placed from that single description.

Right now each widget constructor takes pixel coordinates. FormWindow takes w and h, PictureBoxWidget and PushButtonWidget take x, y, w, h, and MovieWidget also takes a saved state. FltkForm keeps a DesignRect table (kIconPic, kBtnMin, kBtnClose, kPicBack, kShockwaveFlash, kWorkFlash) and a rect lambda that turns twips into a pixel array for those constructors. ControlGeometry and the adapters then receive the same rectangle again as Twips l, t, w, h, and they place the widget again. The geometry is therefore stated twice and converted in two places. The caption and the form size are private to the form code.

I plan to take the layout out of the toolkit into a shared header, platform/design.h, with a design::Rect, the form width and height, and the caption. The widget constructors will drop their coordinates: PictureBoxWidget() and PushButtonWidget(caption), and MovieWidget will start at 0,0,1,1. ControlGeometry and the adapters will take a design::Rect and do the only conversion to pixels, since they already own placement through set_left and the like. I could keep the pixel constructors and pass the shared rectangles through rect(), but that leaves the double placement in place. Having one owner of position is simpler. The top-level window still needs its pixel size up front, so WindowWidget keeps its w, h and title.

I'm also renaming FormWindow to WindowWidget to match the other *Widget classes. The window will be held in a unique_ptr, and it gets a destructor that frees the retained offscreen image. Nothing frees that image when the window goes away today. The static draw_lines_offscreen helper sits outside the namespace because of X's Window type, according to its own comment. It can probably be folded back into paint_retained_image, but I need to check that the offscreen macros build inside the namespace now. The logo and saved-state includes move from chrome/ and moviehost/ into platform/, so their call sites lose those prefixes.

A test should check that each adapter puts its widget at the pixel rectangle the Metrics give for its design::Rect. It should also check that the window is created at size_px_x(kFormWidth) by size_px_y(kFormHeight) with the shared caption. Because the widgets start at a placeholder size, a widget must never be shown before its adapter has placed it.